Today dictionaries, the options file and the known-words file are all read from and written to the program folder. That fails wherever that folder is shared or not writable. Start-up should be able to place dictionaries in one folder and the user's own files in another. When it chooses nothing, the program folder should still be used.

Right now FileSystem has only a program folder and a system folder. Every consumer builds its paths from programFolder(): Bgn::optionsPath, wordCount::knownPath, and Translation::LoadVocFile, including the "not found in the program folder" message. I want two more settings on FileSystem, one for where dictionaries come from and one for where the user's files live, so start-up logic (DataFolders.h, via settleDataFolders) can fill them in once. I don't want to thread new paths through each class. Each getter falls back to programFolder_ when its value is empty. That way a FileSystem nobody configures, such as in tests or older call sites, keeps today's behaviour with no extra setup.

The consumers switch over in the same step: options and known use userFolder(), and dictionaries use dictionaryFolder(). LoadVocFile still chops a trailing backslash before joining, so the new folder values need to be in the same Windows-path form. The CLI calls settleDataFolders read-only, so it never creates the user's folder. Tests should check the empty-value fallback, that setting one folder leaves the other alone, and that options, known and dictionary paths resolve to their own folders.